The test HTTPS server can only send a well-formed, complete answer in a single write. With only that, we cannot test how the version check behaves against hostile or broken servers. We want the server to be able to:

- send extra header lines, such as a Location for a redirect loop;
- send arbitrary raw bytes instead of a proper HTTP answer;
- send its body one byte at a time with a pause between bytes.

A test must also be able to tell whether a slow answer was ever delivered to its last byte. That proves the client gave up at its deadline rather than waiting out the trickle.

Today the server thread in `run()` reads the request head and asks `NextAnswer` what to serve. It then waits `delayMs` and builds the response inline from `status`, `body` and a fixed set of headers. It calls `CountAnswer()` and writes everything at once before `disconnectFromHost()`. `Answered()` counts only that an answer was started. Nothing lets a test add headers, replace the response with garbage, or stretch it out in time. So the coming hostile-server cases (a redirect to itself, random bytes, a truncated length, broken chunks, a slow body) have no way to be served.

I'll move the response building into a free helper, `Response`. It returns `raw` unchanged when that is set. Otherwise it builds the usual status line with the caller's `headers` inserted just before "Connection: close". For the slow case I write the head immediately, so only the body crawls. That matches what I want to test: a client whose transfer timer resets on every byte. For a raw answer the whole thing trickles, since there is no head to separate. The trickling is a self-rescheduling `QTimer::singleShot` parented to the socket, carrying a shared pointer to the bytes and an offset. A timer parented to the socket dies with it. A state check at each step stops the writes once the client has closed the connection. I prefer this to a blocking loop with sleeps, because the server thread must keep serving its event loop.

For the test to know whether the last byte went out, I need a second counter, `completed_`, guarded by the same mutex as `answered_`. In the immediate path it is bumped right after the write. In the trickle path a callback bumps it only when the offset reaches the end. If the client aborts early, the state check returns before that, so the count stays at zero. `Completed()` exposes it. The header gains `headers`, `raw`, `trickleMs` and the new counter. `<functional>` is needed for the callback.

The test should serve a body of a couple thousand bytes at 20 ms per byte against a one-second timeout. It expects both the quiet and the interactive check to fail with the failure text, and expects `Completed()` to be zero. A zero shows the client's deadline, not the server finishing, ended the request. The other cases check that nothing is ever taken for a version and that the UI thread keeps ticking.